The About panel reads its version from the application object's version string. If nothing has set that string, the panel shows "Version ?". The update checker also needs to know the running version. The About panel should show the program's real version from the same single source the rest of the app uses, whether or not the application object's version was set.

Right now AboutPanel reads QApplication::applicationVersion(). When that string is empty it falls back to "?". So the panel is only correct if some startup code remembered to set the version on the application object. Tests also have to set and clear "9.8.7" by hand to get a predictable label. Meanwhile UpdateChecker takes a version and build passed in by its caller. The program's identity is spread across places that can disagree.

I'll have AboutPanel call product::version() from app/Product.h and drop the empty-string fallback. I'm assuming that function always returns a real version, which I still need to check. UpdateChecker will default its version and build to product::version() and product::build(), and tests can still pass in others. The AboutPanel test should stop touching setApplicationVersion. It should check that a label reads "Version " plus product::version(), so it pins the shared source rather than a made-up number.